The pixel-order axis tick test guards a Google Test assertion with an unbraced one-line if. That form is probably flagged by the project's warning or brace style checks. The test should pass those checks cleanly while asserting exactly what it does today.

In RoundValuesInPixelOrderWhicheverWayTheAxisRuns, the loop checks each tick's Value and PositionPx. For every tick after the first, it also checks that the gap to the previous tick is at least c.spacingPx minus 1e-9. That last check sits as a bare statement after if (i > 0). EXPECT_GE is a macro that expands into its own conditional. Behind an unbraced if, that probably draws dangling-else style warnings, and it breaks brace-around-statements style rules. I am fairly sure the helper that appends a trailing separator is being tidied for style in the same pass.

The smallest fix is to wrap the assertion in braces. I could drop the guard and start the loop at 1, but the other two checks must still run for index 0. So the guard stays, and so do its bound, the spacing tolerance and the condition. Nothing else in the test changes. It should still pin the minimum spacing between neighbouring ticks, whichever direction the axis runs.